The preview sound tests can only check that a tone starts and stops. They cannot check that the preview's sound keeps playing without a gap when the picture cannot keep up, or that it goes on through the outro. The test helpers need two things: a way to write a test WAV of any shape, and a way to find the silent stretches in a recording. Without these, dropouts in the preview sound go unnoticed.

The testing_support helpers already have a private writeMonoWav that takes a sample count and a per-index generator. Only writeToneWav and writeBeepWav are built on it, so a test that needs a different waveform has no way to write one. I'll add a public writeWav that takes the length in seconds and a function of time in seconds. The length is rounded with std::lround, the same way writeToneWav does it, so the two agree. Each index maps to i / sampleRate. I'm using std::function, which means the header has to include <functional>.

To check for gaps, I'll add findSilences. It scans samples from `from` to `to`, with `to` clamped to the vector's size and `from` clamped at zero. It collects every run of at least minSamples samples whose absolute value stays below `quiet`. I loop one step past the end, so a run that reaches `to` still gets closed and counted, and I need <algorithm> for std::min and std::max. The threshold on run length keeps a tone's zero crossings, which last only a fraction of a millisecond, from being reported as silence. Tests should pin down three cases: a run that ends exactly at `to`, a run shorter than minSamples, and a `to` past the end of the recording.